When a background image decode fails, the caller cannot learn why: it gets null with no error message and has to decode the same file again through the synchronous loader just to get one. A failed decode should report its reason directly, so that no file is read twice.

Today `decodeImageFile` returns null on a read failure without setting any SDL error. `initWithImageFile` has its own path: it reads the bytes, sets "the file cannot be read" when that fails, passes the bytes to `initWithImageData`, and then records `m_sourceFile`. The header comment for `decodeImageFile` tells callers to decode again with `initWithImageFile` to find the cause. That doubles the work, and two separate paths can drift apart.

I'll move the read-failure message into `decodeImageFile`, so that `SDL_GetError` on the same thread gives the reason, and update the header comment to say so. Then `initWithImageFile` becomes `decodeImageFile` followed by `initWithDecodedImage`, one path instead of two. Several things still need a look. `initWithDecodedImage` must accept null and return false without overwriting the error. It should probably set `m_sourceFile` itself. `decodeImage` should set its own error on decode failure. Any checks inside `initWithImageData` must also happen on the decoded path. Callers that decode twice can then be simplified. A test should pin down that an unreadable path gives null with "the file cannot be read", and that a corrupt file gives null with a non-empty error.